The download reservation test checks many behaviours in one run: a missing folder is created, the first free number is used, a folder or a dangling link counts as taken, only the last part of a name is kept, numbering stops at 99, existing files are never replaced, links are not followed, and a file cannot be used as the folder. When one of these checks fails, the output often shows only two paths or a bare value, and the reader has to work out which behaviour broke. Each check should say in plain words what it expected, so a failure explains itself.

The test calls reserveDownloadDestination repeatedly against a growing Downloads folder. The checks are EXPECT_EQ on paths, EXPECT_FALSE on an empty result, and a combined readFile comparison. Apart from two EXPECT_NE checks that stream the error text, and a loop assertion that streams only the bare number, nothing explains what a failure means. The one hint is a trailing comment, "the last component". A mismatch between "notes 2" and "notes 3" does not tell the reader that a dangling symlink should have counted as taken. A result other than "firstthird" from the readFile concatenation also does not show that the point is that nothing was overwritten.

I will add a short streamed message to each check that carries intent. For the first reserve, the message says a missing folder is made. The others cover the first free number, a folder or dangling link taking a name, and the last part of a path-like name. The loop message says a free name is expected up to 99 and gives the current number. The message after the loop says none is expected past 99. The remaining ones say nothing is replaced, the link is not followed, and no name is given inside a file. The "the last component" comment becomes the message, so the explanation appears at failure time and not only in the source. The "archive.tar 2.gz" check and the two error-text checks already make their point clear, so I leave them as they are.

This is the same approach the sibling GUI and paths tests are taking with "expected …" messages. I am choosing it over splitting the test into many small tests, because the steps depend on files built up by earlier reservations. The assertions and their order stay exactly the same, so the test still pins the same behaviour. Only the failure text changes, and a reformat should confirm the longer lines wrap cleanly.